The publish test for an inventory entry written in the ANSI code page covers too little. Its inventory lists only the single non-ASCII page, and the page it serves carries only a keywords tag. That leaves gaps. Nothing shows that a plain ASCII entry after the ANSI one is still requested under its own name and in order. Nothing shows that a mending page with more metadata is stored unchanged. Extend the test to cover both.

Today AnEntryInTheAnsiCodePageNamesItsPage serves an inventory with a timestamp line, the site URL and one entry, caf\xE9.htm. It expects exactly three requests: the HEAD of /kestrova, the GET of inventory.txt, and the GET of the percent-encoded caf%E9.htm. It also checks three results. The bytes saved in the mend folder must equal the served page. No file named caf\ufffd.htm may appear in the mend folder. The mended page must match Mended(page, mending). With a single entry, the test cannot tell whether decoding one ANSI line disturbs how later lines are read. A trailing entry could be swallowed, mangled or merged, and the test would still pass.

I want a second entry after the ANSI one. The simplest name that the site already serves is inventory.txt, so I add it to the inventory body. The expected request list then gains a fourth item, a second GET /kestrova/inventory.txt, after the caf%E9.htm request. That pins the count of entries, their order, and the fact that the ASCII name goes out unchanged. I also add a description meta tag to the mending page. The byte-for-byte check on the saved copy then covers a richer document, and the Mended comparison exercises more than just keywords. The checks that the saved bytes are unchanged and that no replacement-character file exists stay as they are. How the mend step treats a second fetched entry whose content is the inventory text itself probably needs a look, so the final expectations still hold.